The test grid's in-place editors cannot be inspected by tests. Tests cannot tell which edit windows input opened, or which mouse messages reached them. We need both recorded, so tests can check that clicks and drags are forwarded to the open editor and not lost.

Today InputGrid only counts editor openings in m_nBeginEdit. When m_bOpenEditors is set, BeginEditItem creates a real edit window with control id 1 over the current cell and closes the one open before. Once that window exists, a test has no way to know its HWND or what it received. So I give InputGrid a vector of the editor HWNDs it opens, plus a static list of the mouse messages they get. Each entry holds the hwnd, message, wParam and lParam. The list has to be static because the window procedure that records into it is a free function with no pointer back to the grid.

I subclass each new edit window by swapping in a recording procedure. It logs messages in the WM_MOUSEFIRST to WM_MOUSELAST range and then forwards every message to the old procedure. The old procedure is kept as a window property, not in a grid member, so the recorder still works after the grid moves on to another editor. The edge case is teardown. On WM_NCDESTROY I restore the old procedure and remove the property before forwarding.

Because the list is static, it probably needs clearing between tests, and I need to check where tests set the grid up. A test should confirm two things. First, each editor opening adds one HWND. Second, a mouse message sent to the editor shows up in the list with the right hwnd.